In the drawing area, a pan chosen during another input outlives that input. If the input ends, for example a placement finished by a typed point, the next left click still pans instead of doing its normal work. The single-step timer's tick can also be taken as the pan's click. And if single step ends while a dialog is open, closing the dialog puts the view back into single step, so it waits for a play that no longer runs. Pans should end with their input, timer steps should never count as clicks, and an input that ends under a dialog should stay ended.

Today StartPanPick only sets PanPick. The flag stays set until some mouse-down or Esc reaches HandleEvent, and nothing ties it to the input it was started under. The animation timer builds a fake left mouse-down and passes it through HandleEvent. If a pan is waiting, that step is taken as the pan's click, so the view pans and the step is lost. The local view services' SetActivity writes Screen_.Activity straight through, even while a modal bracket is open. Whatever the bracket saved is then restored on close, so an idle set under a dialog is overwritten.

I'll let StartPanPick take an optional predicate that says whether the originating input still runs, and store it in PanInput_. Callers will use PanPickWaits instead of reading PanPick, so a pan whose input is gone is dropped lazily at the moment anyone asks. This avoids having every end-of-input path clear the flag. The view command will capture the DrawingAreaInput name and the active command. I'll give the timer its own TimerStep, which calls ViewHooks.StepForward directly under the same HandlingEvent guard and redraws a dirty picture, so no synthetic click goes near the pan. For SetActivity, an idle set while ModalDepth_ is above zero goes into ActivityBefore_, matching what the workspace's bracket now does.

A null predicate must still mean "lasts until its click". PanPick stays public, so remaining direct reads need a look. Tests should check three things: a placement ended by a typed point leaves the next click unpanned; a timer step with a waiting pan steps and leaves the pan waiting; and EndSingleStep under an open dialog leaves the view idle after the dialog closes.